Tests find their data by pasting the LVX_TEST_DATA_DIR macro into paths and string literals in each file. This ties every test to a compile-time define and to string-literal concatenation. Test data lookup should come from one shared place that all tests use the same way.

Today the material file test builds the expected file path by pasting the LVX_TEST_DATA_DIR macro next to the literal "/material/basic_layer.lxm". Other test files use the same macro to set up data_dir or kept_scenes, or to make a path to the outdoor scene. That pasting only works while the macro expands to a string literal. It also means every test translation unit depends on the define directly. I want a single testing header that exposes lvx_test_data_dir as an ordinary value, and I want every test to include it.

lvx_test_data_dir is probably no longer a literal, so adjacent-literal concatenation stops working here. I wrap it in std::string and append "/material/basic_layer.lxm" with operator+, which gives read_file_bytes the same path it got before. Files that already build std::filesystem::path values can take the name directly. I still need to check that the build provides the value the header reads, and whether other users of the macro remain. The existing comparisons against basic_layer.lxm, including the CRLF branch on Windows, stay as they are. ASSERT_FALSE on an empty expected buffer already catches a wrong path, so that assertion is the check to rely on.